Today the undo history copies the whole bitmap into tiles whenever a state has nothing to compare with. That happens for the first state, and after a rotation or a crop changes the size or format. For a large image this doubles the memory at once and costs a full copy each time. The history should keep such states without copying the pixels itself. Undo and redo must still restore exactly what was stored, even if the caller's bitmap is written to later.

At present Capture splits every bitmap into tiles. When the reference is missing or not comparable (null, or a different size, format or bytesPerLine), no tile can be shared, so every tile is a fresh copy. That is exactly the case where the caller's QImage already holds the pixels. I can keep that QImage in a new `whole` member of Entry and rely on copy on write: whoever writes next, the window or an undo, detaches, and a state that is never written again costs nothing. This beats copying eagerly into tiles, and it leaves tile sharing intact for comparable steps. It assumes the bitmap owns its pixels, so the header comment has to say so.

An entry now has null tiles where it reads from `whole`, so nothing may read `tiles[at]` directly any more. A TileData helper returns the start of the tile and its stride. The stride is the tile width for stored tiles and the bitmap's bytesPerLine for the shared one, so SameTile takes a stride. The restore path and the comparison of entries need the same treatment, probably by checking whether two entries hold the same shared pixels via cacheKey. MemoryBytes should count each shared bitmap once, deduplicated by cacheKey, as if the history alone held it.

The tests should check that the first state leaves the caller's bitmap not detached. Writes by lines, circles, bits() and invertPixels must not change the stored state, and neither must a write after an undo. A rotated state must behave the same way. An undo back to the shared first state should hand back the very same pixels, with equal constBits.